If key input ends while one of the format menus is waiting for a key, for example because the input stream is closed, the menus should stop right there. No choice should be returned, and no further key should be asked for. Tracks should keep the formats the earlier keys gave them. Without this, a run whose input has ended cannot finish cleanly and may keep waiting for keys that will never come.

The menu run reads keys through the terminal, and its `run` already returns an optional, so "nothing" is a result it can give. I still need to check how each menu level handles a read that reports ended input, instead of a key it doesn't know. My guess is that such a read is treated like an unusable key and the menu asks again, or falls through to a default. The fix is to pass the end upward from every wait: the global menu, a track's menu, a track's table, and the next track's menu. Each of these returns `std::nullopt` at once rather than looping. I will not roll back formats already set by earlier keys. Those keys were real choices, and the caller stops anyway.

A test should cover each waiting place with a `FakeTerminal` whose input ends after the given keys. For each case it checks four things. The run returns `std::nullopt`. There is exactly one read wait beyond the keys given. The formats are as those keys left them. The resolutions all stay `None`.